On sparse plates, the sheen or meniscus along the dish's wall sometimes breaks up into a ring of beads the size of colonies. These get counted as colonies. The existing handling of a speckled wall only catches pinpoint-sized specks, so a ring of larger beads can inflate the count many times over on a plate that has only a handful of real colonies. Beads that crowd the edge far more thickly than colonies grow anywhere else on the dish should be left uncounted. Plates with almost nothing inside should keep what lines their wall.

Right now countPolarity works out whether the wall is speckled. It counts the pinpoint-shaped specks whose centroids fall in plate.wallSpecks and compares them with the regions inside, scaled by bandShare. bandShare is the band's area relative to the inner ellipse, computed from usableFactor and edgeBand. That check only sets plate.speckledWall, and it only looks at specks shaped like pinpoint colonies. A wall sheen that the threshold breaks into beads of ordinary colony size passes judge as colonies or pinpoint. countRegions then counts them, so a plate with six colonies can come back with dozens.

The cause is that nothing compares how thickly colony-like regions sit along the edge with how thickly they sit inside. Real colonies don't prefer the wall. A band holding many times the density of the interior is therefore an artefact. I'll add a step after the judgements are made and before hillsOfBrightness and countRegions. It takes every region judged pinpoint or colonies and sorts it by whether its centroid lies in the inner ellipse. If the ones along the wall are numerous and crowded compared with the inside, they are all set to Verdict::dropped.

I could instead extend the speckledWall test to cover larger shapes. That test feeds other decisions through plate.speckledWall, though, and it is keyed to pinpoint shape and the opened band. Working on verdicts is more direct: it uses the same classification countRegions relies on, and it runs once on the top-level split. I need the inner ellipse mask itself, not just the band, so I'll build innerPart once and derive band as mask minus innerPart. I'll also hoist inner and bandShare out of the speckled-wall block so both checks share them. The speckled-wall formula stays the same.

The thresholds are a minimum of ten marks along the wall and a crowding factor of twenty, well above the wall-grain factor of eight, because larger beads are more easily confused with genuine colonies near the edge. The harder case is a plate that is nearly empty inside. Comparing against zero would drop any colonies that happen to grow at the edge. So I'll require at least three colonies inside before comparing at all. Below that there is nothing to measure density against, and what lines the wall stays counted. The speckled-wall check uses max(1, inside) instead, but here I prefer to abstain. The inner mask is indexed at the centroid converted to a point. Centroids come from regions in the same mask, so they should fall inside the image. bandShare guards against a zero inner radius with a small floor.

Dropping is all or nothing for the wall regions. A real colony at the edge of a sheened plate is lost too. That is acceptable, since the trigger requires the band to be wildly overcrowded, and picking individual beads apart from colonies there is not reliable.

The existing test for a speckled wall should become table-driven. One case keeps the original forty small specks of radius 2 near radius 509–514. A new case draws thirty discs of radius 5 between 505 and 510, roughly colony-sized. Both on a sparse plate with six singles and no pairs or dust. Each should count between plate.colonies and one more. The new case pins down that colony-sized wall beads are dropped while the six real colonies inside are still counted.